The tests for loading the lesson catalogue and key definitions are hard to extend. The shared fixture loads the program as soon as it is built, so any test that must change files or program state first builds its own folder and program by hand. Several tests repeat the same setup and differ only in their data. I want these tests rewritten so each scenario is shorter and uses one shared setup. Every existing behaviour must still be checked, including that old scores are cleared before loading. Future catalogue cases should be cheap to add.

The `Loaded` fixture fills a minimal program folder and writes `Lesson_List.txt`. It writes or removes the additions file, builds a `TestProgram`, sets the data and lesson folders, and then calls `LoadCatalogueAndKeys` in its constructor, storing the result in `ok`. Because loading happens at construction, nothing can be changed in between. The key-definition test constructs a `Loaded`, writes `KEY_DEFINE.DAT`, and then builds a second `TestProgram` on the same folder to load again. The missing-or-short-keys test and `ScoresAreClearedFirst` skip the fixture and repeat the folder, program and folder-path setup inline. The score test has to do this because `ScoreHistory` must be poisoned before the load runs.

The cause is the eager load, so I will split it out. The constructor only prepares the folder and the program. A separate `load()` calls `LoadCatalogueAndKeys` on `mk()` and returns its result. Both constructor arguments get defaults. An unset list leaves the minimal program's own `Lesson_List.txt` untouched. The additions argument defaults to an empty byte array, which writes an empty additions file, while an unset optional still removes the file.

I could instead give the fixture a callback to run before loading. That is more indirection than the tests need. A plain `load()` call reads in order and makes every test state clearly when loading happens.

With that in place, the hand-built tests collapse onto the fixture. The key-definition test becomes a bare `Loaded`, a file write and `load()`. The missing-or-short test loops over a `missing` flag, removing the key file or writing 380 bytes of ones. It still expects exactly `kBrokenKeys` shown, `LastLessonIndex` equal to 0, and the windows ended. That 0 depends on the minimal program's catalogue, which the default list now leaves in place, as the old inline setup did. One small difference is that the fixture also sets `DefaultLessonFolder`, which those inline setups did not. I need to check that loading does not behave differently because of it.

The score-clearing and out-of-tab-kinds checks fold into the ordering test. The list gets two generated records plus a kind-0 record, and the additions file adds a kind-9 record with factor 0.5. I set `ScoreHistory(1000, 100)` to 9 before `load()`. The test then expects `LastLessonIndex` 3, the last title "u", kinds 2, 0 and 9 at indices 0, 2 and 3, and the score back to 0. The empty-additions, empty-catalogue and 1001-record cases become one table of list, additions and expected last index. Each row checks `LastLessonIndex` and, when it is not -1, the generated title at that index.

The failure loop only swaps `ok` for `load()` and compares the whole shown list at once: the lesson folder, then `kBrokenCatalogue`. A whole-list comparison also catches extra messages, which the old size assertion did too. The `QBuffer` include appears unused, so I will drop it after confirming nothing in the file still depends on it. No production code needs to change for this.